The serial command exits with 1 both when the device or log fails and when the command line itself is wrong. Two cases are affected: giving only a log with nothing to write, and typing 65535 as the serial. Scripts cannot tell a bad invocation from a real failure. Usage errors should get their own exit code, 64, as the regs command's malformed values now do.

Today the serial CLI returns 1 for a run that names only a log file with no action to write, and also for `--set 65535`. Both are faults in how the command was called, not failures of the log or device. They share the code 1 with real failures such as a missing log or a folder in place of a log. The regs command is moving malformed values to exit code 64 so that they stand apart from a failed device. Serial should follow the same rule. I would keep the split consistent and not pick a separate code per command.

In the serial tests, "nothing to write" becomes an expected 64 with empty output. The "65535 typed" case is renamed to say the value is refused as typed, and it expects 64. The other numbers in that case keep their values, and the log stays "00005 a\r\n" untouched. The folder case, the blank-lines case and the last-number-65534 case stay at exit 1, and the tests should pin that down, because those are genuine failures and must not drift to 64. The argument parsing has to return 64 on these paths, and that probably needs a look for other rejected inputs too.